Sensitivity studies today always open the gear exactly as its record describes it. Elsewhere a gear can now be studied as built. A valve can sit off-centre on its spindle, the return crank can carry an error on its shaft, or the gear can keep another design's setting and port centre. The sensitivity study cannot take any of that into account, so its derivatives describe an idealised engine and not the one being examined. The study should accept the same adjustments. Every gear it opens, the one as it stands and every perturbed one, should be opened with them. Existing callers should keep today's results.

At present `sensitivity_study` opens the base gear with `study_open(*sg, loco, criterion)`. It then calls `dimension_row` once per dimension. Each row builds a `trial` locodata with one member moved by `STEP_OF[st] * h` and opens it again with the same three arguments. `study_open` now takes a `study_adjust` with a default of `{}`, so this file still compiles. But the study has no way to pass an adjustment through. The cutoff command and `open_study` can already carry a valve offset, so a sensitivity run on the same engine would disagree with them.

I will add a trailing `const study_adjust& adj` to `sensitivity_study`. Its declaration defaults to `{}`, so existing calls are unchanged. I will hand `adj` to the base `study_open` and to `dimension_row`, which passes it to every perturbed `study_open`. The alternative is to apply the adjustment only to the base gear. That would be wrong: each derivative is a difference between perturbed gears, and those gears must be the same built engine as the base. The header comment should say that every gear, perturbed or not, is opened with `adj`. One consequence needs care. When `adj` carries a fixed `b`, `zr`, `wmid` or `mean_valve`, as `built_to` gives, perturbing a dimension no longer re-derives the setting or the port centre. The derivatives then answer "a gear built to this design, with this dimension off", which is what an as-built study wants. A `b_offset` is added on top of whichever `b` is in force, so it applies equally to every step.

Callers that want adjusted sensitivities still need a look, probably the command that runs this study, to build and pass the adjustment. For a test I would pin three things. With a default `adj`, results should be identical to today's. A nonzero `valve_offset` should shift event derivatives consistently across all steps. With `built_to` of the design, perturbing a dimension that drives the setting should change the derivatives compared with a fresh setting, while `mean_valve` stays fixed.